When the serial port goes away during watch, every sensor's turn is counted as a missed poll. So sensors show online for up to three more turns before going offline, though nothing could be sent. Each sensor should be reported offline at its first turn while the port is away, published only once, and come back online at its next good reply.

Today the watch loop calls Missed for a sensor whose turn comes while m_portAway is set, and also when an exchange ends with NotSent or LineLost in continuous mode. SensorAvailability counts those like real timeouts, so it takes three of them before "offline" is published. While the port is away no poll is sent at all, so there is no reason to wait. I could feed three misses at once, but that would bend the counter. I would rather add a third input to the class, Unreachable, that sets Offline straight away and returns nothing if the sensor is already offline. That way a long outage publishes a single change, and the next Answered brings it back online as it does now.

The header comment needs the new rule. The runner calls Unreachable instead of Missed in both port-away paths, and a NotSent exchange is now recorded as NotSent rather than TimedOut.

Tests should cover:
- AU going off at once.
- UUUU publishing only once.
- AMMU going off early.
- AMMMU publishing nothing new.
- AUMMMA coming back online.
- The broker order: online, reading, offline, online, reading.